EntryReader offers two ways to read the homograph slots a caller has already found. One checks the entry file and then reads. The other reads the file as it was last checked. The first duplicates what calling checkEntryFile and then collectCheckedSlots already does. I want one way to read given slots, so the reader's interface is smaller and the two paths cannot drift apart.

Today collectForSlots calls takeSlots and then readHomographs, which looks at the entry file again. collectCheckedSlots calls takeSlots, clears entryMeanings and calls readCheckedHomographs, with no fresh look at the file. Callers that want a checked read can already call checkEntryFile first and then collectCheckedSlots, so collectForSlots is redundant. I will drop it. Once it is gone, takeSlots has only one caller, so I fold its loop into collectCheckedSlots. That loop caps at count and at kMaxHomographs and maps each slot through entryRecordOfSlot on the dictionary title. The header comment for collectCheckedSlots takes over the note that slots come highest first, at most 10.

Any caller of collectForSlots has to switch to checkEntryFile followed by collectCheckedSlots, and I still need to search the project for such callers. It also needs a look whether readHomographs does anything beyond checkEntryFile followed by readCheckedHomographs. Otherwise a switched caller can lose a step, for example clearing entryMeanings. collectCheckedSlots returns void, so a caller must handle a missing file, kEntryFileMissing, from checkEntryFile itself. The existing test CollectForSlotsReadsTheGivenHomographs moves to the two-call form. It should still pin that slots {1, 0} give the meanings "hound", "dog" and the records {2, 1}, in that order.